Reformat the server-address parsing and link-settings code to the project's updated formatting style, which allows wider lines. Short `if` statements are still split across two lines even though they now fit on one. That is inconsistent with the rest of the codebase, which is being reformatted the same way. Behaviour must not change; this is purely cosmetic, to keep the codebase uniformly formatted.

Nothing here is broken. `ParseServerAddress` rejects a bracketed host unless `]` is followed by `:` and more text. `ConfiguredServerAddress` resolves a relative `KeyFile` against the folder that holds `link.cfg`, and prefers a non-empty `KESTRANE_SERVER` over the file. Each of these guards is written as a condition on one line and a lone `return` or assignment on the next. Under the wider line limit, the formatter now keeps a short body on the same line as its `if`. It also joins wrapped signatures and calls elsewhere, and the same pass touches include order, trailing-comment alignment and constant naming in other files.

I am only joining these three statements onto single lines. I am leaving every condition, bound and return value exactly as it is, including the `close + 1 >= text.size()` check and the `find_last_of('/') + 1` prefix. I am deliberately not mixing in any logic cleanup, so the change stays reviewable as pure formatting. No test should need to change. The existing address-parsing and config tests are probably enough to confirm the behaviour is identical. Running the formatter in check mode should show this file as clean afterwards.